The archive viewer only looks at an archive and can export from it. When the organizer has lost a few records that an archive still holds, the only way to get them back is a full restore, which replaces everything the organizer has now. Users need to pick individual records in the viewer and put them back on the organizer, alongside what it already holds, leaving every other record unchanged.

The viewer header today declares a window that shows applications and their records. It keeps the path, an `ui::ArchiveView`, the table model, an export note and a main-window button. Its only outgoing signal is `MainWindowRequested`. The records table is created locally in `MakeRecordsPane` and allows one selected row at a time, so the viewer has no handle on it later. My plan is for the viewer to collect the selection and emit a signal that carries a value struct. That struct holds the absolute archive path, the application's code and name, each record's position in the section counted from 0, and a one-line description of each for the confirmation. Running the put-back itself lives in the main dialog, which already owns prompts, settings, the progress dialog and the safety archive. The viewer should stay read-only. I forward-declare `QTableView`, add `<cstdint>`, `<cstddef>` and `<vector>`, and keep members for the table and the new button.

Edge cases. The button is off for a damaged archive, because it may hold records the organizer never wrote. It is also off when nothing is selected, and it must update on model reset. The rows are sorted so the records go back in order. Each row's record number is 1-based, so I subtract one. I check that an application is selected before reading it. The main dialog connects the signal inside `OpenViewer`. The test should delete two Telephone entries from the simulated organizer and select those two rows. It should confirm the prompts and check that they join the 22 kept, with nothing else on the organizer changed.